The ASCII white-space helpers (the bytes 9 to 13 and 32 set) live in the Unicode white-space trimming header. Numeric parsers that only need ASCII white space therefore pull in the Unicode trimming code. Move the ASCII white-space test and skip next to the other basic character classes, so number parsing depends only on that character header. Behaviour must not change.

Right now the float parser includes the white-space header only for `skip_ascii_space`. `parse_float` calls it twice: once before the optional sign and once after fast_float returns. The integer and enum parsers use it the same way, and the fast_float adapter uses `is_ascii_space` to reject a leading white-space byte. That header also holds the Unicode trimming logic, which none of these callers need. It already includes the character header, so that header is the natural home for the ASCII set, with the blanks set next to it. I'll have the character header provide `is_ascii_whitespace` and `skip_ascii_whitespace` and drop the old names rather than keeping aliases. Two names for one set would drift apart. The white-space header keeps only the Unicode code points and points readers to the character header for the other two sets. `trim_whitespace` switches to the new predicate.

In this file I'll also swap the hand-written '0'..'9' range in `short_integer_float` for `is_digit` from the same header. Every predicate has to accept exactly 9 to 13 and 32 as before, so that vertical tab and form feed are still skipped around numbers. A test should cover each of those bytes on both sides of a float and an integer. It should also check that a leading '+' followed by another sign still fails.